The test helpers sit in two namespaces today. Scripted dialogs, key presses and the held-Shift guard are in `test`. Temporary and scratch folders are in `testing` or `shell::testing`. Test authors have to remember which prefix goes with which helper. All shared test helpers should be reachable under the single `testing` namespace, so fixtures read the same way everywhere.

This form test fixture uses `test::ScriptedDialogs` for `dialogs_`, forwards `Press` to `test::PressKey`, and wraps Shift-Tab walks in `std::optional<test::ShiftHeld>`. The builder fixture already reaches its folder helper through `testing::` (`testing::TTempFolder`), the stub-window fixture names `TTempFolder` unqualified, and the uninstaller's `shell::testing::ScratchFolder` becomes `testing::ScratchFolder`. So the project has two names for the same kind of thing. The helper headers probably still declare these three in `test` and need moving to `testing`. I should check whether any compatibility alias is kept or the old name is dropped.

I want to update references rather than add a `using` alias, so that only one spelling remains. One wrinkle: inside these fixtures, unqualified `testing` must resolve to the project's namespace and not `::testing` from gtest. The base class is written `::testing::Test`, which keeps gtest explicit. I should confirm that name lookup in each test file finds the intended `testing`. No behaviour changes. The existing Tab-order and dialog tests should still compile and pass unchanged, and that is the check.